The tool currently works as if every date belongs to one fixed lottery year, 2015. The lottery year turns on 正月初一 (the lunar new year), not on 1 January. Zodiac slot animals and element assignments therefore come out wrong for any other year. Commands should use the lottery year of today's date by default, or a year the user picks with `--year`. Users should also be able to ask which lottery year, and which 干支 name, a given date falls in.

The lunar calendar code can already turn a Gregorian date into a `LunarDate` through `lunarDate`, which returns nullopt for an invalid date. Nothing maps a date to the lottery year it belongs to, and nothing names a year by its stem-branch. I'll add `lotteryYearOf`. It passes invalid dates through as nullopt. Otherwise it returns the previous year when the lunar month is 11 or 12 and the Gregorian month is 1 or 2, else the same year. That check is enough because 正月初一 never falls before 21 January or after 20 February. So a 冬月 or 腊月 date in early-year Gregorian months must belong to the year before. `stemBranchOfYear` indexes the 60-entry table from 1984, using a double modulo so that years before 1984 still wrap correctly.

The tests should pin down the days on either side of new year: 2026-02-16 and 2026-02-17, 2015-02-18 and 2015-02-19, and 1901-02-18 and 1901-02-19. They should also cover 1 January and late December. Both table bounds need a case: 1901-01-01 should give 1900, and both sides of the 2099 new year should be checked. An invalid date like 2026-02-30 should give nullopt. The stem-branch names for 2026 (丙午), 2015 (乙未) and 1901 (辛丑) should be fixed as well. Elsewhere, `CategoryTable` and `attributesText` become per-year, and the CLI gains `--year` and a `year` command, so existing tests must pin 2015 explicitly.